On wide channel layouts, the block path of the loudness meter interleaves each channel's cleaned samples into the vector-lane frames one lane at a time, strided. Wanted: the same frames and results, produced faster for wide groups, while keeping the scratch allocated once, off the audio thread's stack.

Today ProcessBlock reuses a single scratch row, samples of kBlockScratch doubles. For every channel, TakeSamples writes that channel's samples into its lane of frames with a stride of lanes, and ProcessBlock's loop pads the unused lanes with zeros. When the lane count is wide, each channel is a scattered write across the whole run. I want each channel to land in its own contiguous row, then transpose the rows into frames in blocks of eight with an avx512 8x8 transpose, factored out of SumLanesInOrder, with a generic tail. So in BlockScratch, samples grows to kMaxLanes rows of kBlockScratch, aligned to 64 so the rows suit aligned vector work. The scratch stays inside the zeroed, heap-allocated struct, which keeps it off the audio thread's stack.

The narrow path still takes samples straight into frames. The choice between the two is SpreadsByRows(lanes). BlockPeak has to read each channel's own row. Padding lanes beyond together must still come out as zero, and the generic tail handles a count that is not a multiple of eight. A test should check that both paths give identical frames, peaks and energies across channel counts and run lengths.